The test print server helper can only make queues described by cups-filters' generic PDF printer, and it cannot tell what a submitted job actually asked for. Print tests now go through the program's own print dialog, the way a user would, and the job's options come from the program's own printer settings rather than from Qt. So the tests need two things. They must be able to set up a queue with a printer description of their choosing, so the dialog sees the options that printer offers. They must also be able to check which attributes the server recorded for each job, such as media, copies and sides.

Right now AddQueue first refuses to continue if the cups-filters generic PDF PPD (kPdfPrinter) is missing. It then calls lpadmin with that PPD every time. Jobs gives only the id, title and state of each job. That worked while tests hooked into Qt's print dialog and only looked at the PDF a queue wrote out. Printing has since moved to the program's own settings and dialog, and submit now passes settings_.JobAttributes() as the job options. What the server received is now the thing worth asserting. Only Get-Job-Attributes can show that; the output file cannot, because options like copies or sides leave no mark on a PDF.

For AddQueue, the least disruptive step is a trailing ppd parameter with an empty default, declared in the header. Every existing call site, including the TimetablePrint setup, keeps working unchanged. When a PPD is given, the check for kPdfPrinter is skipped, since a test with its own description should not depend on cups-filters being installed. The lpadmin -P argument becomes the given file, or kPdfPrinter when none is given. A separate AddQueueWithPpd function would be another option, but it would repeat the lpadmin call and the error text.

For the attributes, I'll send IPP_OP_GET_JOB_ATTRIBUTES to the job URI, built from localhost and ippPort() with the path /jobs/%d. I'll set requested-attributes to "all" and send it over CUPS_HTTP_DEFAULT, the same connection Jobs probably already uses through CUPS_SERVER. Each named attribute becomes text through ippAttributeString, which joins list values with commas. I'll store the results in a QMap keyed by name, so tests can look up "media" or "sides" directly.

Edge cases: if the server does not answer, the response is null, the loop never runs, the map comes back empty as the header says, and ippDelete on null is harmless. Attributes without a name separate groups and get skipped. The 1024-byte buffer cuts off very long values, which is acceptable for the option checks planned. A test should give a queue its own PPD and print through the dialog with, say, A4 paper and two copies. It should then assert that JobAttributes for the new job holds the matching media and copies values.